The portal-record decoding test depends on an acceptance world kept outside the source tree, found through an environment variable or a sibling folder. When that folder is missing, the test skips, so in most checkouts it quietly checks nothing. When the folder is present, the test is pinned to a hand-kept list of records that the data damages on purpose. I want the test to run on every build against the demo world that our own world generator writes. Every hook-carrying record and emitter should decode cleanly. The test should know how many records of each kind to expect and confirm some of their contents, including a record stored compressed.

Right now `DecodeAllButTheDamagedOnes` opens `client_portal.dat` under `test::acceptance_dir()` and calls `GTEST_SKIP` when the file is absent. It walks every id in sorted order and runs `decode_kind` on the top byte. It collects the failures and compares them with a fixed map of sixteen damaged ids and their messages. For each of the five kinds 0x02, 0x03, 0x09, 0x32 and 0x33 it only demands at least five successes. That makes it weak in two ways. It depends on data that does not ship with the tree. And even when it runs, "at least five" cannot catch a decoder that silently drops records.

The demo world comes from make_world, and the build can hand its path in as `MAKE_WORLD_BIN`. So I can generate the world into a `TempDir` and open its portal archive directly. The test then never skips, and its contents are whatever make_world states. I'd rather do that than write a small archive with `ArchiveWriter` here. The point of this test is real output from the generator, fetched through the archive, including compressed storage. The damaged cases belong next to each record kind, built byte by byte in that kind's own tests. I still need to check that those tests cover what the old damaged map covered.

With a clean world, the failure map must come out empty, and the per-kind tally becomes an exact map. It should hold seven setups: six creatures plus the sky. It should hold twenty animations and five motion tables, because one creature has no motion table. It should hold seven emitters and seven scripts: the sky's three of each plus four for the creatures. An exact count catches both a missing record and an extra one. The round-trip check stays as it is: `writer_stable` is still demanded of each decoded record.

Counting alone would pass a decoder that reads every field wrong but consistently. So I also want a few spot checks on values the world states outright. The first is script 0x33000302: three entries with start times 0.0, 0.4 and 0.5, hook types 13, 1 and 26, and the first payload word of each. I need to assert that each payload holds at least four bytes before calling `payload_u32`, or a short payload would be read out of bounds. I'll also check setup 0x02000310's default script, setup 0x02000101's motion table, and that table's default stance of 0x3D. Finally, emitter 0x32000302 is stored compressed. Fetching and unpacking it and checking `hw_gfx_obj_id` makes sure decompression sits in the path. A small template helper can fetch and decode one record through a reader function pointer. On failure it records the error and returns a default value, so later expectations fail readably and do not crash. That helper's name clashes with the local tally map, so the map becomes `decoded_kinds`.

Other places need to change too. `acceptance_dir()` should leave the files helper and its header once nothing calls it. The DatDatabase world test uses it, and should switch to the generated world and expect every fetch to succeed. The record-error test also reads an expected stderr file from the acceptance folder, so its short-header report text has to move somewhere shared, probably the expected-text support. The DatDatabase and record-error tests should also drop their now-unused `<fstream>` and `<iterator>` includes, and the files helper its now-unused `<cstdlib>`.

The header comment should stop talking about deliberate damage. It should say that the test decodes the demo world as make_world writes it, and that damaged records are covered in each kind's tests.